Several parts of the imaging pipeline each carry their own copy of the same small rules. One rule decides which concrete colour model a generic model that offers colour conversions becomes. Another decides whether a gray model carries any translucency. A third clamps a double into the 32-bit int range. The copies have already drifted: a NaN clamps to 0 in one place and to INT32_MIN in others. I want each rule defined once and shared, so that the placed-image renderer, the shear code and the model converter behave the same and cannot drift again.

In the placed-image renderer's anonymous namespace there are three helpers. `limitToInt` returns 0 for NaN and otherwise clamps into [-2147483648, 2147483647] and truncates. `convertGeneric` takes a provider whose model has `kGenericKind` and is a `ColorModelInterface`. It tries bitonal, `RgbGrayModel`, a 256-entry `RgbPaletteModel` and a 32-bit `RgbModel` in that order and wraps the provider in the first converter the model accepts. `grayHasAlpha` scans all 256 gray levels for an alpha other than 255. `chooseShear` carries the same conversion loop and the same alpha scan inline, and `ConvertModel` has yet another alpha scan. Separate `limitToInt` copies and a `truncated` helper in the resampler map NaN to INT32_MIN, or in one case let it fall through the min/max to the lower bound. The renderer's copy gives 0. That divergence is the real defect the duplication has produced.

My plan is to move the generic conversion into the model converters as one function, declared in their header with a comment saying it returns the input itself or a converter that owns it. `chooseShear` and the two renderer call sites in `buildResamplePipeline` and `createRowProvider` then call it. The `keepGeneric` guard stays at the call sites that have it, because only some callers want it. The gray check becomes a question asked of `RgbGrayModel` itself, since opacity is a property of the model and not of its users. I still need to check that an opaque test exists there, or add it. The clamp moves into the shared geometry header as an inline function that keeps the NaN→0 rule. Of the existing variants it is the only one that gives a defined, neutral result. I will keep the file-local `kIntMax` here, since other code in this file probably still uses it.

The edge to watch is NaN, because the other variants' callers now see 0 instead of INT32_MIN. In `byteOf` and the 16-bit combine, `std::max(0, …)` absorbs both, so nothing changes there. The geometry and rotation callers need a look to confirm that 0 is acceptable where a NaN coordinate used to pin to the minimum. Values at or beyond either bound clamp to INT32_MIN or INT32_MAX exactly as before. The conversion order and the 256-entry and 32-bit targets stay as they are.

Tests should pin down that the shared clamp gives 0 for NaN and the two bounds for ±infinity and out-of-range values. A gray model that is translucent at a single level must promote to RGB in the renderer, the shear code and `ConvertModel` alike. A generic colour model must convert to the same target from every caller.